Two rough edges in the Git client. First, when a merge, cherry-pick or revert stops partway, Git has already prepared a commit message, but our commit box stays empty and the user has to write or paste it by hand. The box should come pre-filled with that message when it is empty, without ever overwriting text the user typed. Second, an armed "click again to confirm" prompt never goes away, so a click much later can confirm something the user has forgotten about. An armed confirmation should lapse after a short while, and its armed look should disappear when it does.

Today `arm_confirmation` only stores the pending confirmation in `pending_`; nothing records when it was armed and nothing disarms it over time. `redraw_after` only reports the focused input's caret blink and returns nothing when no input has focus. So an idle window with a confirmation armed keeps it armed and keeps drawing it that way indefinitely. On the merge side, the constructor and `replace_snapshot` rebuild the layout and select the first change, but never look at `snapshot_.merge_message`.

For expiry, I'll have `arm_confirmation` record `armed_at_` from the steady clock, and add `expire_confirmation(now)`, which clears `pending_` once `now - armed_at_ >= CONFIRMATION_TIMEOUT`. I still need to check where that constant is declared and what value it has. Passing `now` in rather than reading the clock inside keeps the check testable. `update` calls it with the current time at the start of each frame. I could instead check the age only when the confirming click arrives, but then the armed look would stay on screen long after it stopped meaning anything. Expiring in `update` is not enough by itself either, because an idle window may never get another frame. So `redraw_after` also has to ask for a frame when the timeout ends. It rounds the remaining time up to whole milliseconds, clamps it at zero, and takes the smaller of that and any caret deadline. Rounding up means the frame lands at or after the deadline, never just before it.

For the prepared message, a small helper copies `merge_message` into `commit_input_` only when the box is empty. It runs at construction and in `replace_snapshot`, so a merge that stops during a refresh, for example after a conflicting pull, fills the box too. One consequence is that a user who clears the box will see it refilled on the next refresh while the operation is still in progress. Other parts must move with this. Aborting a merge should clear the box only if it still holds the prepared text. Committing must be allowed with nothing staged while an operation is in progress. A conflicted staged file's button stages the file as "Mark resolved".

Tests should cover these cases. A confirmation is still armed just before the timeout and disarmed exactly at it. `redraw_after` returns zero once the time has run out, and the caret deadline when that comes sooner. The prepared message fills an empty box and leaves typed text untouched. Aborting clears the box only when it still holds the prepared message.